The LPCM fuzz harness counts the samples a track conversion produces against the decoder's frame count, which is wrong once gaps are filled with silence. Worse, a stream whose timestamps keep jumping ahead can make the reader hand out almost unlimited silence. Silence should stay bounded relative to the real audio, and the harness should check exactly what the reader delivers.

Today `TLpcmTrackReader::Rejoin` rounds the gap to whole groups and, whenever `fillGaps_` is on, adds all of it to `place.filled` and queues it in `fillLeft_`. Nothing limits how much silence piles up. A malformed stream can stamp every packet far ahead and turn a few bytes into a flood of zero frames. The fuzz harness then compares the concatenated samples with `decoder.Frames()`. That count probably covers only decoded audio, so any filled gap breaks the check even when the reader behaves correctly.

A per-gap cap alone would not help, because repeated jumps add up. So I add a running `filledTotal_` and allow a fill only while total silence stays within the audio handed out so far (`frames_ - filledTotal_`) plus one longest gap, `kMaxFillTicks` converted to frames at the track rate. This assumes `frames_` counts silence too, which I need to confirm. Past that limit the gap goes into `place.joined` and no frames are added, so the first gap, before any audio, can still fill up to that one gap. The harness should compare against `reader.Frames()`, times channels and output container bytes, which I expect to include silence; that needs a look. It should keep passing the skipped-bytes and quads checks.